The command-line tool can print a stored query's result, but it cannot write a list the way the browser window's "Export List..." does. Users want `quarrane-cli export DB --query NAME OUT` to write a stored query's list. They also want `quarrane-cli export DB --catalogue NAME [--folder PATH] OUT` to write a catalogue folder as the folder view lists it. Output should be .csv or .tsv, chosen by extension or by --format. Scripts could then produce the same files as the GUI. The export must refuse the same unrunnable queries that run-query refuses, such as intermediate building blocks and scripts that delete files.

Today RunQuery decides on its own whether a stored query may run, before the script starts. It reads the Intermediate flag from Query and refuses if the flag is set. Then it walks the QueryEntry steps with EntryType=3 and refuses if any routine is DeleteCheckedFiles. Both checks sit inside a nested block so the statements close before ExecuteQuery. That matters because an open statement would stop the script's own steps from changing the tables it reads.

The new export command has to run stored queries too, and it must refuse exactly the same ones. Copying the block would let the two drift apart. So I'm moving the decision into a shared CliUnrunnableQueryReason that takes the database, the query id and the name. It returns an empty string when the query can run, and otherwise the refusal message. RunQuery then just fails with that text. The function must still close its statements before it returns, so the comment about releasing them stays with the call.

Export does not fit the CCommandRun flow, which prints rows in tsv/csv/json. It needs to build the same list the window builds, with the window's columns and export format. So RunCliCommand dispatches "export" to RunCliExport before constructing CCommandRun, and I include its header. Other pieces have to follow. The command goes into CliCommandNames, and the usage text gets both export forms. The window's export logic probably needs to move somewhere the CLI can reach, which the new file-list export code in the browser suggests.

Tests should pin down several things. Run-query must still refuse an intermediate query and a DeleteCheckedFiles query, leave the database unchanged, and print the same messages. Export must refuse those same queries. An export's output must match the window's "Export List..." for a query and for a catalogue folder, both at the root and with --folder. The format must be picked from the extension or from --format.